When one input is typed at the console and another comes from a file or pipe, the clipboard's Unicode text can come out garbled. If any of the run's input was read from a console, every byte input that is not UTF-8 is decoded in the console's input code page. File and pipe bytes are really in the ANSI code page. Byte inputs should be decoded the way a run of them alone always has been, and typed text should keep its own characters.

Today `Win32Os::Read` calls `NoteConsole` after each read that returns data. That function asks `GetConsoleMode` about the handle, caches a negative answer in `notConsole_`, and sets `origin_.consoleRead` on the first console it finds. `Close` clears `notConsole_` because a handle value can be reused, perhaps for CON. On the clipboard side, that one flag sends every non-UTF-8 byte stretch to `getConsoleCP()` instead of `CP_ACP`. So a single console input changes how unrelated file bytes are decoded. The flag is a whole-run fact, but it drives a per-stretch decision.

The class already has a finer way to know this. `NoteInput` records each input's start and `TextForm`. `IsConsole`, with `asked_` and `askedIsConsole_`, asks the system once per handle, and typed text has its own path through `ReadTyped` and the `Typed` form. `WriteCharacters` already picks `GetConsoleCP()` only for `Typed`. So I am removing `NoteConsole`, `notConsole_` and its reset in `Close` rather than making the flag smarter. That leaves `asked_` as the single per-handle cache, and its header comment takes over the "asked once rather than at every refill" wording. The constructor's comment should now say that `NoteInput` fills in `origin`. Console input probably never reaches plain `Read` now, but I should confirm that. Whether `InputOrigin` still needs a `consoleRead` field at all needs a look. The clipboard code drops `ByteDecoding` and decodes in `CP_ACP` only.

While I'm here, the comment above `WriteUtf8` actually describes `WriteInCodePage`, so it moves there and speaks of `codePage` rather than the ANSI one.

A test should mix a typed input with a file of non-UTF-8 bytes. It should check that the file's bytes go into the Unicode item via `CP_ACP`, with the console code page never consulted for them, and that the typed stretch keeps its characters.